Reading an INI file costs a full read and parse of the file on every call. Code that pulls many keys in a row, such as loading the program settings or reading the downloaded update information file key by key, therefore rereads and rescans the same file again and again. Callers need a way to read such a file once and answer every lookup in that stretch from that single read. Lookups should stay cheap however many keys the file holds, and changes made through this module must still show up.

Today every public read in this header (readSetting, readStruct, sectionNames, keyNames) opens the file, reads its bytes and walks the lines to find the wanted section and key. readSettingsFile calls this once per setting, and readUpdateInfo does the same on the info file. The total cost grows with the number of keys times the file's size. The update check also already holds the downloaded bytes in memory and still reads them from disk again.

I don't want to thread a parsed-file object through every reader and change all their signatures. Instead I'll add a scoped object. While it lives, reads of exactly that path on this thread answer from one snapshot, kept in a case-blind hash map whose keys are views into the snapshot's bytes. The constructor can take bytes directly, so the update check parses the text it already holds. No bytes means the file is missing. An inner scope on the same path must defer to the outer one, leaving its own snapshot pointer null, so nested callers don't reread the file. Writes made through the module to that path have to update the snapshot, or later reads inside the scope would go stale. Matching stays by exact path string and per thread, and the first occurrence of a section or key must still win. I'll also write down the linear cost per call in the header comment.

Tests should check several things. Edits on disk made outside the module don't show inside a scope, but edits made through the module do. A nested scope keeps the outer snapshot. Another thread, or a differently spelled path, reads the file fresh. A scope on a missing file behaves like a missing file. Duplicate keys resolve to the first one.